The two sending entry points, `mail` and `mail_once`, each carry their own copy of the recipient handling. Each one trims trailing commas from the address string, reads the recipients under either the caller's chosen name or the quoted address text, and logs every refused item. The copies can drift apart, so a fix to one would silently miss the other. The wanted outcome is a single shared path for this step, with both entry points keeping their current behaviour, log output and failure text.

Right now `mail` and `mail_once` both open with the same five lines. They call `without_trailing_commas` on `to` and compute `shown` with `printable`. They then call `read_recipients` with a label: the quoted `shown` if `options.recipients_name` is empty, otherwise the printable recipients name. Last, they write each entry of `list.refusals` to the log. That duplication is the only problem. The recipient logic lives in two places and must be kept in step by hand.

I plan to pull the read-and-log step into a helper in the anonymous namespace. It takes the logger, the raw `to` and the options, and returns the `RecipientList`. The helper builds the quoted label itself from the trimmed string, so the label text does not change. Both callers still use `shown` later on, probably in failure messages, so each keeps computing it locally as printable of the trimmed string. That repeats the trimming, which is cheap and pure. It is also simpler than returning `shown` alongside the list or passing it in, and keeps the helper's signature about recipients only. Refusals are still logged before the attachment kind is worked out, so the order of log lines stays the same.

The edge cases are a `to` made only of commas or empty, and a non-empty `recipients_name`, which must override the quoted address in refusal messages. Tests should pin down, for both entry points, that the refusal log lines and the label are identical to the present output, in both the named and unnamed cases.